Signing in to online scores accepts any non-empty mail, such as "ann", "@example.org" or "ann@". Each of these then fails at the service, and the player gets no clear reason. The game should reject a mail that lacks text before and after an "@" as missing, the same way it rejects an empty mail. The menus should also be able to tell the player early that a name or mail is still missing.

Right now Register cleans playerName_ and playerMail_ with cleanPlayerText. It then treats the mail as missing only when it is empty. Both the early return (when nothing changed and both fields are present) and the NoMail failure test `playerMail_.empty()`, so any stray text passes. I want the same cleaning, then a check that there is an "@" with something before it and something after it. I compute that once as hasMail and use it in both places. This way an unchanged but bad mail still fails every time and the player always hears why, which the existing comment promises. I am not doing full address validation because the service remains the real judge.

The screens need the same test without starting a sign-in: the online switch and the Login screen, while the player is typing. So I expose the checks as static IsPlayerName and IsMailAddress. Each cleans its own copy and accepts null. The header comment also needs updating. The registration tests should cover "ann", "@example.org", "ann@" and a quoted, padded " 'ann@' ", since cleaning must happen before the check. Each should give NoMail.